The command-line session has no way to produce the Auswertung report that the dialog offers. A `--report DATEI.pdf` option should write it after all other commands. The report needs the evaluation inputs from the last data file loaded, and saving should write those inputs back instead of dropping them.

Today Session keeps the calculator, the field panel, the module table, the chart size, the last location name and the collected messages. It has nothing for the Auswertung inputs that a data file may carry, and it does not keep the path of the file it loaded. So a report run after the commands has nothing to work from. Saving also cannot keep the inputs the file had, so they would probably be lost on a round trip. I add an evaluation::EvaluationInputs member, left at its defaults until a load happens, plus the last loaded path, which stays empty until then. Both get const accessors so the report step and the tests can read them. I don't rebuild the inputs from the fields, because they come from the file, and the dialog keeps them in its own EvaluationAttachment.

The load path in the session source still needs a look so that it fills both members. Save has to write evaluationInputs_ back, and main has to act on reportPath last. Tests should check three things: the defaults and the empty path before any load, the values after loading a file that has inputs, and that the inputs come back unchanged after save and reload.